Every header in the project is included by bare name, so the flat source tree gives no hint of which part of the application a file belongs to. The sources are to be grouped into subfolders, with include paths naming the folder, so the layout is easier to navigate.

This benchmark times a batch of 200 PBMP-to-BMP conversions of 256 by 256 images, once through the window's START with the progress window and once as direct calls with plain callbacks. It includes its headers flat, for example conversions.h, dir_list_box.h and frm_progress.h, which works only because every source directory is probably on the include path. As the files move into grouped folders (formats, tools, controls, forms, widgets), every includer has to name the folder. Adding each new folder to the include path instead would leave bare names ambiguous and hide the structure the move is meant to show.

The top-level files frm_main.h, frm_splash.h and module1.h keep their bare names. plain_callbacks.h goes under formats/driver. The build file probably needs a look so that the project root stays an include directory and the moved sources are still listed. The test is simple: the benchmark and the moved tests compile and behave exactly as they did before.